When a rename is refused because a file name is not valid UTF-8, the report shows that name with a replacement character, for example "bad�.txt". A valid file whose name really contains U+FFFD looks exactly the same. With both files in one folder, the user cannot tell from the report which file stayed put. The report should show the byte that cannot be converted as a visible escape, such as "bad\xFF.txt", so that two different names never look alike. Each refusal should also stay on one line.

Today the refusal lines in the report are built from the name as it displays in the lists. Both "bad\xFF.txt" (a latin byte) and the valid "bad\uFFFD.txt" display as "bad\uFFFD.txt". So the tests in name_that_is_not_utf8_data expect refused(shown, …, kNotConvertible), and the mixed-page test expects refused(shown, shown + "-1", …). Those expectations record the ambiguity rather than guard against it. The run-pass code now builds refusal lines through an escaping helper over platform::escaped_text. The list items also carry the raw name instead of the display text. Those tests must follow.

Only the text for the name that is not UTF-8 changes. The new name in a refusal is also escaped when it comes from the old name: the numbered row becomes refused(latin, "02-" + latin, …). The mixed-page case becomes refused("d\\xFF", "d\\xFF-1", …). When the template supplies the target name, it is a real UTF-8 string containing U+FFFD. The "the name both show" row therefore keeps shown as the target while escaping only the source: refused(latin, shown, …). The kTargetExists refusal of ok.txt still reads "ok.txt" → shown. These tests pin down that asymmetry between the two names, so the report distinguishes what is on disk from what the user typed.

The other refusals, for example long_name with kTooLong, keep their plain text. The after lists in these tests are unchanged; they already describe files using the \xFF notation. The reports count of one and the empty others list stay the same in the mixed-page test.